When an automatic run starts while a chosen folder (input, output or archive) is not there yet, for example an unmounted share, the window still shows the setup guide's bubbles. It asks the user to choose a folder they already chose. Only folders that were never set should get the guide. The run should wait quietly, keeping its folder.

Today ValidateFolders drives the guide from existence alone. ShowInputStep gets !input_exists and ShowOutputStep gets !output_exists. So a folder that is set but missing lights the step bubbles (lblBulle0, lblBulle2) even when the caller asked to keep it. The automatic start does keep it: the message says "Unknown input folder" plus the path, the label keeps the path, and the ini value stays. The bubble still asks for a choice that exists. I only want the guide to hide when the folder is kept, which means any mode except UnknownFolder::kReportAndForget. In the forget mode the folder is cleared, so asking again is right there.

Buttons still follow existence, and so does the result. cmdRun stays disabled and the function still returns false. ShowRunStep has to follow the two step flags rather than existence, or it would still point at the run step. The test adds to the existing automatic-start case, which covers each missing folder. It asserts that neither lblBulle0 nor lblBulle2 is visible, along with the message, zero beeps, the caption and the ini value.